Callers that only want the text of the matching Chunk elements under a node currently have to call chunksBelow, get an XmlNode handle for every match, and then read each string value. For large reports with many chunks, building all those handles is wasteful. I want a way to get just the chunk texts, in the same order and with the same values, without a handle per node.

Right now chunksBelow passes collectBelow a lambda that checks the element is named "Chunk" and that its type attribute equals types.first, or types.second when that one is set. It returns an XmlNodeList, and callers read each node's text from that. To offer a texts-only variant without duplicating the match rule, I'll move that test into a helper, isChunkOf, in the anonymous namespace. chunksBelow will call it, so both paths match exactly the same nodes. The new function walks top.raw() with forEachElementBelow and appends each matching chunk's text straight to a QStringList, so no XmlNode is ever built. If top has no raw node, it returns an empty list.

The text has to match what XmlNode::stringValue gives for an element, which I should check again. The fast path applies when the element has exactly one child and that child is a text or CDATA node with content; then I read the content directly. Otherwise I fall back to xmlNodeGetContent, free the result, and use an empty QString if it is null. A test should check that, for the same top and types, the new function returns the same list as chunksBelow followed by stringValue on each node. It should cover order, single- and two-type lookups, CDATA, mixed or child-element content, empty chunks, and a null top. The header also needs the declaration.